A test server can start on a port that another socket is already listening on. Because its sockets ask for port reuse, two servers end up sharing one port and calls land on either one. A second server on a taken port should fail with std::runtime_error instead. This also applies when a server comes back up after being down.

Today the header says a Port of 0 means an ephemeral port. FReservedSocket only holds the port while the server is down. Its helper ReservePort sets both SO_REUSEADDR and SO_REUSEPORT, and the library binds its own socket with its default options. That pair of options is the cause: with SO_REUSEPORT on both sides, a later server, or a foreign listener that asks for sharing, binds successfully beside ours. The kernel then spreads connections between the two. I'll keep address reuse, so TIME_WAIT does not block a rebind, and drop port reuse everywhere. That includes the library's sockets, through set_socket_options.

I'll reserve the port at construction, read back its number when Port is 0, and keep it until destruction. The reservation then changes meaning: "from the start to the end, up or down". If Listen throws in the constructor, the reserved socket has to be closed, because the destructor will not run. SetDown(false) can throw too, and its comment must say so.

Tests should pin down four things:
- A second server on our port throws.
- Calls still reach the first server and all appear in its journal.
- A foreign listener that asks for SO_REUSEPORT is refused.
- After down and up, the server has the same port and still refuses a second server.